A profile whose Check line describes an h263 output that cannot really exist, such as a 1x1 frame at 1 fps, should be rejected as unusable when the profiles are read. Today it is probably only caught when a task starts. Catching it early keeps bad profiles out of the list.

The edited_data table builds a replacement 3GP AMR file from an Info section and a Low profile. It then checks what the window shows and how many passes a task gets from its first profile. The Low profile currently declares Check=h263 1x1 1. That only passes because the Check line is not checked for plausible values. Once the loader rejects impossible h263 checks, this fixture would stop describing a valid profile. Rows that expect three passes from Low would then quietly turn into "no usable profile" rows. So I am switching the fixture to h263 96x96 9, which I expect to be a realistic size and rate, rather than loosening the validation to fit the test. I still need to confirm that 96x96 at 9 meets whatever limits the validation ends up enforcing.

The column comment for passes also needs updating. A zero now means the task has no usable profile, not that Start fails the task at once. The missing-file, folder and binary-garbage rows still expect "old|old|-2" and zero passes. It is probably also worth a row with the old 1x1 check, to pin that such a profile is now treated as unusable.